Copied pages still reach the site broken in several ways. A backslash-escaped "<" in text, as in "\<b>", comes out as "\&lt;b>", so the reader sees a literal "&lt;". Tags in HTML blocks pair across the whole page, even though the site closes list items and quotes around them. A comment inside a line can look like text to the site's older raw-HTML reader. After a tag line becomes text, code spans on the following lines show "&lt;" or "&#123;" instead of what the note says. Each of these should render as the author wrote it.

Today `write_segment_text` turns every "<" that opens a tag, or that no autolink keeps, into "&lt;". It never checks the byte before it. In text, a "<" after an odd run of backslashes is already literal to the Markdown reader. Putting an entity after that backslash makes the backslash escape the "&", so the page shows "&lt;" as written. The right output puts the entity where the backslash was. Inside an HTML block the backslash escapes nothing, so it has to stay. An even run escapes itself, and the "<" there really opens a tag. I'll collect the offsets of such escaped "<" for each segment, checking parity with `after_escaping_backslash` and skipping any the page places in an HTML block. I pass them, sorted, to `write_segment_text`, which replaces the trailing backslash in `out` with "&lt;". A rejected tag currently gets a hand-written "&lt;" before the rest. I'll route it through `write_segment_text` from `tag.at` so the same rule applies there. That also means later rewrites no longer see a tag in "\<img src=…>" or "\<a href=\"javascript:…\">", and the tests should cover both.

For that I need to know whether a "<" sits in an HTML block. `tag_place` returns only a pair, so I'll make it return a small struct with the group, raw and html_block. The lambda in `rewrite_body_once` that gives up then returns the default.

Pairing is the second problem. HTML-block tags all go into group 0. An "</div>" inside a list item can then close a "<div>" opened before the list, and a "<div>" opened in one item can stay open past it. The site writes the elements of list items and quotes around their blocks, so neither of those is true. The reader now records, for each block, the innermost list item or quote holding it, numbered from 1. Blocks outside any container keep group 0. Those inside one get `blocks.size() + container`, which can't collide with the `block + 1` groups of text blocks. The tests should cover a div around a list, a div across sibling items, a div that spans a nested list inside one item, and quotes with and without ">" continuation.

Comments inside text are the third problem. The site's inline raw-HTML reader uses an older rule than its Markdown reader: the text may not hold "--", start with ">" or "->", or end with "-", and "<!-->" and "<!--->" don't count as comments. I'll rewrite such a comment so it passes: a space between dashes, a space before a bad start and after a bad end. The two short forms become "<!---->". The comment shows nowhere either way, so the spaces cost nothing. In an HTML block the template compiler reads comments and any form counts, so those must stay as they are. `disarm_site_syntax_parts` therefore needs a predicate for this. Standalone, I'll answer it by binary search over `reading.html_blocks`; in `rewrite_body_once`, with `page.in_html`.

Last, the stepwise rewrite. When `escape_stray_lt` turns a tag line like "<Note>" into text, the lines after it stop being an HTML block. Their code spans then show the "&lt;", "&#123;" and added backslashes that were written while they were HTML. I could make the escaper aware of that re-reading, but that mixes passes. Instead I'll compare the text before and after escaping, align them byte for byte, and record each escape. I only go on if one sits on a line with a backtick. Then I re-read the escaped text and, inside single-line code spans only, write the original characters back. If the alignment fails, or the re-read parts differ in count, kind, or non-code text, I keep the escaped text unchanged.

Tests should check that the one-pass and stepwise copies agree on these note cases, that escapes outside code stay, and the backslash and container cases in `escape_stray_lt`.